The search answers test, like the rest of the search code, needs the whole program state just to run a query. It builds a full AppData only to set the database path, the models folder, the download address and the embedding slot. Search should take only what it actually uses: the database path and the shared embedding model. That way the tests can set up exactly those inputs, and search no longer depends on core program state it never touches. The recorded answers must stay the same.

Today the fixed-query answers test builds an AppData. It fills in db_path, models_dir, download_base and a fresh embedding_slot, copies the fixture model files into embedding_model_dir(models_dir), writes a search library of more than 1,024 passages into db_path, and calls search_documents(query, limit, offset, data) for each case. Only the database path and the embedding parts of AppData matter to search. The rest of the struct comes along anyway, and so does the include of "core/app_data.h". The indexing side is being cut the same way, into a narrower context. Search gets its own narrow inputs: the db path passed as its own argument, plus a SharedEmbeddingModel that holds a source (models_dir and download_base) and a slot. The embedding model header also moves from indexing to its own embedding folder.

Here the test keeps db_path as a plain local and builds a SharedEmbeddingModel with source.models_dir, source.download_base pointing at the unreachable address, and slot set to a new PoisonMutex<EmbeddingModelSlot>. The model directory still comes from embedding_model_dir(model.source.models_dir), so the fixture copy lands where the loader looks. write_search_library takes db_path directly, and search_documents takes db_path and model as separate arguments.

I could have kept a smaller aggregate holding both the path and the model. But a separate path argument matches the other search tests, where the database and the model are checked on their own: an empty query must touch neither, and a model failure must leave the database unopened.

The recorded digests must not change. This is a pure plumbing change, so any shift in an answer means the new signature changed behaviour. The other include paths and any remaining callers of search_documents still need a look.